The register names the same per-educator windows twice: once as the commands that open them and once as the windows themselves. Tests that open a window through the register must name the command. They must also register that module's window factories in SetUp and clear them again in TearDown. The workplan demo test does this for the descriptor choice and the work plan. I want each window named one way, so a test asks the register for the window it means and its checks run. A test should not need its own registration bookkeeping to do that.

Today the workplan demo fixture calls registerWorkplanWindows() in SetUp. Its TearDown clears EducatorWindow::Workplan and EducatorWindow::Descriptors by registering empty factories. The openOwn helper takes a RegisterCommand (DescriptorChoice or Workplan) and hands it to openThroughRegister. So the test names a command, and separately relies on window slots that it must fill and empty itself. The dev-needs and score-sheet demo fixtures repeat the same pattern.

The root of it is two parallel enums, RegisterCommand and EducatorWindow, with an implicit mapping between them. The mapping is not always one to one in spirit: one ScoreSheet command covers four buttons, and the window picks the sheet by post level. I would rather keep EducatorWindow as the single key and describe each command as data. That data is a CommandRule with the buttons that show it, a Prerequisite, and a flag for the self appraisal's panel test, looked up with RuleOf(window). I could keep RegisterCommand and add a command-to-window table instead. That leaves two names to keep in step, and it leaves every caller translating. CommandDecision's hideSelfAppraisal becomes a general hideCommand to fit.

In this file, openOwn takes an EducatorWindow. The calls become EducatorWindow::Descriptors and EducatorWindow::Workplan. The registerWorkplanWindows() call, the TearDown override and the RegisterCommands.h and WorkplanWindows.h includes all go. How the windows become available without the test registering them still needs a look. Probably the fixture or the modules set that up. I must confirm that nothing leaks between tests once TearDown no longer clears the slots. The dev-needs and score-sheet demo tests change the same way, and RegisterCommandsTest checks through RuleOf. It loops over every window up to EducatorWindowCount rather than a hand-written command list.

The demo test should still pin the end-to-end path. The admin is post level 03 and named Maluleke. Its descriptor choice opens with a standard maximum of 7 and keeps a "No" written into row 6, column 10. The work plan then opens with more than 10 rows. That shows naming the window still reaches the same checks and the same window as the command did.